Opening or rebuilding a zip archive with a very large number of central-directory entries is slow, because loading each entry does more work than needed. Loading should scale roughly linearly with the entry count. Entries must keep the same names, order and behaviour, and counts that cannot be valid must still be rejected with the same error.

Today ReadEntries and Rebuild add each parsed item with working_.Append(item), which copies the item, and then call working_.RenameItem(index, *name) to give it its name. RenameItem probably does more than store the string, for example updating a name lookup or checking for duplicates, so each entry pays for that on top of the copy. Also, in ReadEntries the container grows one entry at a time even though the count is known before the loop. The better approach is to set item.Name before appending and move the item in. In ReadEntries I can move *name as well, since it is not used again. In Rebuild I copy *name instead, because I have not confirmed it is unused afterwards. I also reserve capacity for count up front.

Reserve takes an int32_t, so I first reject any count above INT32_MAX with Fail(57), the same error the earlier checks use. The count has already been checked against the directory size, so this only guards the cast. I still need to check that Append sets up whatever RenameItem used to maintain, such as name indexing. A test should load a directory with many entries and confirm that names, order and lookup by name come out the same, and that an oversized count fails with error 57.